When a parameterized case in the About or message-kind window tests fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case readably: the version-resource situation for About cases and the kind for message-kind cases.

AboutCase and KindCase are plain structs fed to TEST_P through WithParamInterface. Neither has a printer, so googletest falls back to dumping the raw bytes of the parameter in failure messages. Those bytes mean nothing to a reader. I'll add a PrintTo overload next to each struct. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I could also supply a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the tests. A printer improves every message that mentions the parameter and touches nothing else.

For AboutCase the printer describes the version resource. It prints "no version resource" when hasResource is false. Otherwise it prints the FileVersion value if one is present, or "no FileVersion" when it is empty. I read version.value as an optional string, which is why I dereference it only after checking it. KindCase prints its kind as an integer. That is enough to tell the cases apart without writing a name table for app::MessageKind. The other parameterized suites get the same treatment. No test behaviour changes.